Opening a serial port always holds the first request back until the line has been quiet for a while, even when nothing is waiting on it. On a clean line this delay is pointless and slows every transfer. A clean line should be used at once. A line holding leftovers from a killed program should still be made quiet before the first request goes out.

Right now CSerial::open just calls settle(). That function throws away buffered input and then always waits in settleStep until the line has been quiet for QuietMs, capped at SettleLimitMs. Writes requested during that wait are held until it ends. So even a fresh, empty line pays the full quiet period before the first request leaves. I want open to start settling, poll briefly with waitForReadyRead(0), and clear the input. If `discarded` is still zero, it ends settling straight away. The `discarded` count probably comes from the readyRead handler while settling. settle() itself keeps its unconditional wait.

For that, the begin and end halves of settling become beginSettling and endSettling, declared in the header. endSettling must also stop settleTimer, because open can now end settling directly. The class comment needs updating to match. The new test opens a clean pty, checks that isSettling() is false right after open, and checks that an uploadActivation request reaches the master exactly as written. The existing test still covers the dirty-line case.